The user's key text, the first 24 characters of their key, is loaded once and then held in a plain string for the whole run. It lingers in memory after use. It should be held the same way as the keys derived from it, wiped when it goes.

Today loadAuthentication copies key.getKey24().text() into FETCH_UTIL::enc_key, a static std::string. That string lives for the whole program, and nothing clears its bytes when it is destroyed. The keys derived from it, the download key and the payload key in fetchBody and the upload keys in the tools, are moving to SECRET_TEXT. It makes little sense for the root text to stay a bare string while its descendants get wiped. getKey24() apparently already returns a SECRET_TEXT, so the simplest path is to make enc_key that type and assign the result directly, with no .text() call that spills a copy into an ordinary string.

The header declaration and its comment need to change too, along with the include. Callers that pass enc_key, such as BULCOM::getDownloadPW, probably need a look to confirm they accept a SECRET_TEXT. The test should compare enc_key.text() with the first 24 characters of the sample key. It should also assert at compile time that enc_key's declared type is SECRET_TEXT, so that it cannot quietly go back to being a plain string.